The game journal keeps raw pointers into the question bank for every answer in the current game. Those pointers only stay valid until the bank is released at the next game. The bank is also moving to keep only the question on show whole, so those pointers cannot be relied on any longer. The end-of-game review and the saved record need each answered question to outlive the bank's storage.

Separately, the read-change-write of a player's memory file at game end should hold the hall of fame's file lock. Otherwise two windows finishing games for the same player could race.

Today GameJournal::Answer holds a Question* taken from the bank. NoteAnswer pushes that pointer, ApplyGame reads statementId through it, and ReviewOfGame skips entries whose pointer is null. The bank is changing to index-based access (Count, IsShowableAt, StatementIdAt, QuestionAt, a FindById that returns an index or -1), and it keeps only the displayed question whole. So I store a copy of the Question in each Answer rather than keeping the pointer. That means the header needs the full quiz/question.h include instead of a forward declaration. ReviewOfGame loses its null check because every entry is now a real value. BeginGame's unseen set becomes a list of entry indices handed to SetDrawSet, and the tests that poked at bank.questions need updating to the index calls. A test should pin down that FindById gives the entry index and -1 for an unknown id, and that entries outside the draw set stay unused.

For the lock, I record hallOfFamePath_ as recordFolder plus "hiscore.dat" in BeginGame. SaveWithThisGame then holds a ScopedFileLock on that path around its reload-apply-write. The catch is re-entrancy: game over must already have let go of the same lock. Otherwise a second hold in this same process would wait on the first.